The layout record header sits under mainwindow, although the record format is not specific to the main window. Page rows also write their items as brace pairs, such as {"TextColor", Color::FromHex(...)} or {"Text", S("x")}, and their tab index as a bare number like 1 or 2. These are verbose, and nothing ties the number to the page. The layout pieces should live in their own area, items should read by type and value, and page indices should come from the page they stand for.

The writing page's row file and the record test include "mainwindow/LayoutValues.h" or "mainwindow/LayoutRecord.h". They build LayoutItems from brace pairs that lean on implicit conversions. A bool, an int, an fw::String made with S(...) and an fw::Color made with Color::FromHex all go into the same {name, value} shape. The page constants are literals with a comment, for example kHomePage = 1 for "TabPanelIndex of page 0". I want the headers under layout/. I want small named builders for the items (Bool, Int, Str, Rgb) in the pd::layout namespace, and page files pull them in with using namespace layout. Each page's tab index should be derived from its ActivityPage value with TabIndexOf, so the off-by-one between page and tab lives in one place. Keeping the braced form is possible, but it hides which type the item gets, which matters for the record test's case "an integer for a boolean".

In this test I change the include and write the items with the builders. The mismatch cases keep their meaning: Int("Visible", 1) must still be rejected for a boolean key, and Int("TextSize", 12) must still be rejected for a key StaticText does not have. Key-order checks should come out unchanged. The byte-for-byte records depend only on the values, so they should stay the same. Any other file that includes the old paths also needs a look.